When a cylinder meets a triangle mesh, the pair test first tries the cylinder standing on its rim or cap over a flat stretch of the mesh. If that does not apply, it tries the cylinder lying on its round over a flat stretch. Each attempt searches the mesh near the cylinder for that stretch on its own, so a cylinder lying on a flat mesh pays for the same search twice on every collision. The wanted outcome is one search per cylinder–mesh collision in that case, with the same contacts as today.

In Collide, RimOnFlatMesh runs first for a cylinder against a mesh, and RoundOnFlatMesh runs later if the rim test returns -1. Both call FlatStretchUnder over the triangles near the body. When the cylinder is lying level, RimOnFlatMesh probably finds the flat stretch and only then rejects the pose. The stretch it found is thrown away, and RoundOnFlatMesh looks it up again. The mesh does not move between the two calls inside one Collide, so the second search should only repeat work.

I plan to let RimOnFlatMesh hand back the triangle it found through an optional out pointer. RoundOnFlatMesh takes an optional triangle and skips its own lookup when it gets one. Both parameters default to null, so other callers keep their current behaviour. RimOnFlatMesh sets the out pointer to null on entry. That way its early exit on a wrong geometry type or a small `most`, and the case where no stretch is found, leave null behind, and RoundOnFlatMesh falls back to its own search. I set the pointer as soon as the stretch is found, before the pose checks, because the case that matters is exactly the one where the rim test then gives up. Caching inside FlatStretchUnder would hide lifetime questions, and a plain pointer passed from caller to callee keeps this explicit.

Two things still need a look. First, RoundOnFlatMesh passes `&overRim` to FlatStretchUnder, and the rim test passes nullptr. With a stretch handed in, overRim stays false, so I have to check whether the rim-tipping logic depends on it. Second, the search box each function builds may differ, which would let the stretch found under the rim box differ from the one under the round box. A test should check that a cylinder lying on a flat mesh gets the same contacts with and without the handed-over stretch. It should also cover a cylinder near the mesh's rim.